The explanations' CSV output should begin exactly like the plain CSV list. Today its header and leading fields are built separately. It always writes a result column, even without --all, while the list writes one only with --all. Its grade field may also be written differently from the list's, for example under a decimal comma. I want both outputs to share the name, grade, result and letter columns with the same formatting, so a script that reads one can read the other and the two cannot drift apart.

In Explain_writer::begin the CSV header is always name, grade, result, plus letter when the policy has letters, followed by the exam columns. In student it writes the name (passed through printable on a terminal), then field(s.grade), then result_word unconditionally, then the letter. Csv_writer does the same job with its own rules: result only when options.result is set, and the grade as format_grade, or grade_text quoted through csv_field when decimal_comma is on. Two copies of one record layout have already diverged. The way out is for both writers to call a single pair of routines for the header and the record, with Csv_writer supplying them from its file. I also want the terminal-escaping choice in one helper that the list, CSV and explain writers all use, because each writer currently repeats the printable-on-terminal test.

The helper returns a reference, either to the name itself or to an escaped copy. The copy needs storage that outlives the call, so Explain_writer gets an escaped_ string member, as Csv_writer already has. The plain-text explain line keeps its layout and just calls the shared name helper, with the letter lookup moved into its if.

Tests should cover the explain CSV with and without --all, to check that the result column and its header appear together, and with letters. They should check a decimal comma with a comma delimiter, where the grade must be quoted. They should also confirm that a name containing control bytes is escaped on a terminal and left unchanged when writing to a pipe. The exam and notes columns must still follow the shared fields.